Our sources include sibling headers by bare name, such as "Config.h", "JFONT.h" or "TROFEI.h". That only works with one flat include path and hides which area each header belongs to. Includes should name their area, such as config, app, ui, render, puzzle, platform or shell, so dependencies are clear and the build no longer needs every folder on the include path.

The trophy panel source, in namespace ZEM, includes its own header and about ten project headers by bare file name. That means the build has to put every source folder on the include path. Nothing in the file tells you that Config.h sits with configuration, ST_A.h with platform code, or TROFEI.h with the shell screens. A few files already include "app/TestLog.h" and "app/Log.h" with a directory prefix, so the prefixed style is the one to follow everywhere, not a flatter layout.

My plan is to rewrite each include as area/header: config, app, ui, render, puzzle, platform, shell. The own header becomes "shell/TROFEI_PANEL.h". This panel has to move together with the other shell and puzzle sources, and I still need to check the build include directories and any header that includes others by bare name. The real test is a clean build with only the source root on the include path. Any missed bare include will then fail to compile, not resolve by accident.